The download list's thread-count test only pokes the global options value directly. It never checks the real path where a user changes the thread limit in the options window and confirms it. I want that path exercised, so a regression in how the options form saves the limit shows up in the download list's thread menu and button label.

Right now ThreadCountMenuMarksExactlyTheLimit covers a limit "changed elsewhere" by assigning AppOptions().LimitThreads = 7 and then opening the menu through DLCntBtnClick. That proves the menu reads the current option value. It skips the options window entirely, so a broken mapping from the combo box to LimitThreads, or a save button that doesn't write the value, would go unnoticed. I'll replace the direct assignment with a scoped TOptionsFrm. In it I set cbbLimitThreads to index 6 and call Button3Click, which is probably the OK/apply handler and still needs a check. The form has to be constructible in a test and expose these members, which may need visibility changes in the form's header.

Index 6 should map to 7, assuming the items start at 1. To make that mapping explicit, I assert AppOptions().LimitThreads equals 7 before opening the menu. The existing expectations stay as they are: exactly "7" marked and the button reading "Потоков (7)". The block scope destroys the form before the menu opens, which confirms nothing depends on the form still being alive.